Restore System writes the restore file's page map and file table to the cart without checking them. If that file is truncated, too long, garbage, all zeros, or lists entries or save areas past the NAND or on pages its own map marks free, the cart gets a broken table. If something other than a regular file, such as a FIFO, sits at the restore path, Restore System or Refresh can hang waiting for a writer. A restore should accept only a file the program itself could have written. Otherwise it should write nothing, keep the restore pending, and show a message naming the file.

Today ReadRestoreFile opens the path with an ifstream and only gives up if the open fails. It does not check the file's length exactly, does not look for extra bytes after the two tables, and does not check that the decoded tables make sense. It also opens whatever sits at the path. A FIFO there makes the open block until some writer appears, and the refresh, which compares the tables it reads with the restore file's, probably reaches the same read. So a hand-edited or damaged file goes straight into the cart's NOR tables, and a non-regular file can freeze the program.

I want the read split into two steps. The first step fetches exactly two tables' worth of bytes, and only from a regular file. It reports that the file is not regular, that it is short or missing, or that more bytes follow. The second step checks the tables against each other. Every slot must be either free, with a first byte of 0xFF, or used and sound. A sound entry is not damaged by the same rule the fetch now uses to drop half-written entries (probably IsDamagedEntry). Its first ROM page must be inside the NAND and used in the file's own map. If it has a save area, that area, at least one page long, must also be inside the NAND and used. The bounds check must be written so it cannot overflow: reject `first >= kNandPages`, then compare `pages` with `kNandPages - first`, rather than adding the two.

I could have rebuilt the map from the entries, or fixed bad slots and written the rest. I prefer refusing the whole file. A restore is meant to bring back exactly what the program wrote. If I wrote part of a file I already know is wrong, the cart would be worse off than with a table that is plainly lost. Refusing costs nothing because the restore stays pending. ReadRestoreFile keeps its boolean shape for the callers that only need yes or no. Restore System needs the reason, so it can say "is damaged: nothing was written." or "is not a regular file: nothing was written." with the path in the message.

The menu mode and the pending flag must not change on refusal. Refresh must also check for a regular file before it reads the restore file to compare tables. Those callers still need a look, to make sure each one goes through the new read rather than opening the path itself.

The test adds a kept file and a game with a save through Update All, so the program writes a real 131072-byte restore file. It then spoils a copy in six ways: random bytes, zero bytes, entry 0 pushed past the NAND with size 0xFFFFFFFF, an erased map under kept entries, the game's save page moved to 65536, and one extra byte. Before the first restore it erases the cart's NOR table at 0x0E0000. Afterwards it checks the single message, that NOR from 0x0C0000 over 0x30000 bytes is unchanged, that the restore is still pending, and that menu mode is 2. It then puts back the file as written and checks that the restore takes it and brings the table back.

For the FIFO case, a writer thread keeps trying a non-blocking write-only open. That open succeeds only while a reader holds the FIFO open, so it records whether any reader ever appeared and also frees a reader that would otherwise hang the test. The test runs Restore System and then Refresh, and checks five things: both settle, no reader was seen, the not-regular message appears once, NOR is untouched, and the restore is still pending.